When a worker is asked to stop while its job is running, the "worker … joined after N ms" log line only appears if the job is still running when stop() reaches it. If the worker finished in the meantime, for example because its owner stopped other workers first or the machine was busy, the join leaves no trace in the log.

Such a worker should still be logged as joined, with the time counted from the stop request. A worker that ended on its own before anyone asked it to stop should still produce no join line.

Right now stop() logs the join message only in the branch where `wasRunning && logJoins_` holds, and it times the join from `begin`, which is taken inside stop(). requestStop() does nothing except forward to `shared->stop.requestStop()`. As a result, a worker that was asked to stop, honoured the request, and ended before its owner called stop() looks the same as a worker that simply finished on its own, and no line is written. That makes the log misleading when an owner stops several workers one after another. I can't decide this inside stop() alone, because by the time stop() runs the worker's state has already moved on.

My plan is to record the fact on `Shared` at the moment of the request. In requestStop(), if `state` is still `kRunning` and no earlier request has been noted, I store `GetTickCount()` in `askedTick` and then set `askedWhileRunning`. Only the first request counts, so repeated calls don't reset the clock. stop() then logs when either `wasRunning` or `askedWhileRunning` is true, and measures from `askedTick` in the second case, because that is when the stop actually began. There is a race between the state check and the job finishing; the worst outcome is an occasional line for a job that finished on its own just as the request arrived, which I can accept. The test needs to cover both cases: a worker that spins until asked, is asked, is waited on, and is then stopped must log a join; a worker that already ended before requestStop() must not.